When a quantitation method needs a calibration factor that a component lacks (an external-standard component with no fitted curve, or any component when the sample amount is zero), its gas and oil contents come out as 0. That looks the same as "gas not present", which is wrong and misleading in a dissolved-gas report. Such contents should be clearly marked as not calibrated, with a reason naming the component or the missing sample amount. This should apply in the result view and the command-line text and JSON output, and these values should stay out of the totals.

Today quantify leaves a peak's gasContent at 0.0 whenever it cannot form a value. The existing test for an unknown method already shows this. Every consumer then sums and prints that zero as if it were measured. The result list builds its rows and totals from the peak table alone. The command-line totalsOf and resultJson do the same. So nothing downstream can tell an absent gas from a calibration that was never fitted. I keep quantify's numbers as they are, with the unformable contents still 0.0. Then I add a separate query in a new quant/ContentStatus.h. uncalibratedPeaks returns one flag per peak, and uncalibratedReason returns the explanation for one row. Putting this status next to Quantitation means the GUI, the text table and the JSON all ask the same question. Each view no longer has to guess from a zero.

The rules depend on the method. For external standard and exponential external standard, an identified peak counts as uncalibrated when its component has no factor. The exception is grouped calculation, where a member whose group parent is fitted gets its content through the parent. With the sample amount at zero, every identified peak is uncalibrated under external standard, because the reason is the missing amount and not one curve. Corrected normalisation does not care about sample amount, but it still needs per-component factors. Area normalisation needs no curve at all. An unidentified peak names no gas, so it never counts as uncalibrated. An out-of-range index should give an empty reason and must not fault.

Downstream, ResultRows::build takes the flags through its options. It prints a not-calibrated marker in the two content cells and skips those peaks in the gas and oil sums. If any were skipped, it marks the totals row as leaving out uncalibrated components. CResultListView fills the flags from the document and its linked curve before it builds the rows. On the command line, the gas and oil totals skip flagged peaks. The JSON sets gasContent and oilContent to null and adds a contentNote, and the totals list the left-out component names. The text table prints the same marker. Both resultJson and printResultTable now need the linked CalibrationCurve, so their callers need a look.

For this test I use one table for each case: a fitted CH4, an unfitted C2H2, a C2H6 with no factor whose group parent is CH4, and an unidentified peak. The cases then pin the flag vector for external, external grouped, exponential, zero sample amount, corrected normalisation and area normalisation. I also check that flagged contents really are 0.0 after quantify, that index 9 returns an empty reason, and that the reason mentions "C2H2" or "样品量" as appropriate.